Two things need fixing. Today `--title` and `--artist` take any bytes, so text that is not UTF-8 (a Latin-1 "café", say) ends up in FLAC/Ogg/MP3/Opus tags that readers expect to be UTF-8. Such options should be refused with a clear message before anything is written. Also, a WAV on standard output currently fails up front when the current folder is not writable, even for pieces whose mix never leaves memory.

In rozeberargumenty, v.nazev and v.autor are passed through unchecked, so invalid bytes reach the tags. I'll reject them right there, after the other option checks. That gives the usual status-2 argument error, and no .part or .mix file is ever created. The error names the option, for example "--title needs UTF-8 text". I'd rather refuse than guess an encoding. A score's file name can fairly be converted from a legacy code page, but an option the user typed should not be silently altered. The check needs a whole-string validator in the utf8 header that reuses znakutf8. ASCII bytes are taken as single characters, and a return of 0 means the string is invalid. A test should pass "caf\xE9" to each option and confirm that it exits with status 2 and leaves no files behind.

overcesty currently refuses a WAV on standard output whenever platform::lzezapsatdo(".") fails. The sequencer now opens the mix lazily for that case and names it after the process, so the mix file is created only when the mix outgrows memory. The upfront check is therefore too strict, and I'll drop it. A piece that fits in memory has to work from an unwritable folder. A piece that runs past --mix-memory there should fail with the "cannot create the mix file" message instead.